Pages can use the presentation's own stylesheet, which is stored inside the document rather than in a file. The document scanner still treats a page's reference to that style as a linked stylesheet file, and then reports a missing file that cannot exist. A reference to the presentation's built-in style should produce no file link.

Today scanOwnText in TDocumentScanner scans a page's HTML source. It then takes page->CSSFileName() and, whenever that is non-empty, adds a soPageStyleSheet link resolved through ResolveReference. The presentation style is now a real feature. ComposedPage inlines it as an element, the page editor tracks it, and the property dialog edits it. So a page whose CSS name is the special presentation-style reference would show up here as a file dependency, and probably as a broken one. I'll include the presentation style header and skip AddLink when IsPresentationStyleReference(css) is true. That way every place that decides whether a name is this reference uses the same check.

The link resolver's isReserved is also changing to treat this reference as reserved. That covers resolution. The scanner still has to not record the link at all, because otherwise it can still be listed or checked. Ordinary CSS file names must still produce links exactly as before. A test should scan a page that uses the presentation style and confirm that no stylesheet link appears. It should also confirm that a page with a normal CSS file still gets one.